Both screen_printf and ReportFile::printf carry their own copy of the same vsnprintf logic: a fixed stack buffer, va_copy, and a retry into a heap vector when the output is too long. The duplication is error-prone. I want one shared formatting routine that both call, so every printf-style path behaves the same.

Right now screen_printf formats into a 512-byte stack buffer and keeps a va_copy around. If vsnprintf reports that the output is too long, it formats a second time into a std::vector sized length + 1, then sends each character to put_one. ReportFile::printf does the same thing with a 1024-byte buffer and write_text. The two copies differ only in buffer size, in how they check for a negative length, and in where they send the text. Each one has to get va_copy and both va_end calls right.

I'll move the formatting into string_vprintf, which takes a format and a va_list and returns a std::string. It goes in console/text_format.h. Each caller shrinks to va_start, the call, and va_end, then loops over the string or hands its data and size to write_text. The vector includes go away. A formatting error now probably yields an empty string, so nothing is written, just as today. Tests should cover empty output, short output, output longer than both old buffer sizes, and embedded format arguments.